Add preset support to the renderer. Today it can only start a plug-in from its defaults plus single --set values. There is no way to start from one of the plug-in's factory presets or from a .vstpreset file, no way to list the presets a plug-in offers, and no way to keep a chosen starting sound for later. I want three options. --preset takes a factory preset's name or a .vstpreset file. --list-presets prints the plug-in's presets. --save-preset writes the starting values to a .vstpreset file, and given alone it does so without rendering. --set values must still win over the preset's.

Right now render() resolves the --set values through resolveSettings and prints any warnings. If --bypass is given, it finds the Bypass parameter and sets it to 1.0 on the controller. Then it pushes each resolved change into the controller, and the same changes list goes to the processor with the first block. The only starting point is the plug-in's defaults. A preset therefore has to be layered underneath the --set values: the preset sets the baseline and the explicit settings override it.

I plan to move the starting-value logic into a helper, startingValues, that returns the changes together with the chosen preset. It resolves the settings exactly as before. If --preset is non-empty, it calls choosePreset to find the preset and applyPreset to load it. The two kinds of preset behave differently. A factory preset is reached through a program change. I insert that change at the front of the changes list, because the plug-in applies a program change before the block's other changes, so --set still wins on the processor side. A preset from a file is loaded as state and needs no program change. The controller then receives every change at once.

Errors need sensible exit codes. choosePreset reports whether its failure is a usage problem, such as an unknown name, or a render failure, and I map that to kExitUsage or kExitRenderFailed. An applyPreset failure gets the preset's text as a prefix so the user can tell which preset failed.

For --save-preset, the saved values are the starting changes plus bypass at 1.0 when --bypass is on. When the preset came from a file, I pass it to savePreset as the base. That way the file's own state probably carries through, which the new controller-state getters elsewhere seem meant to support. The helper prints a line naming the saved file.

Deciding whether to render takes a rule. Given alone, --save-preset should write only the preset. So I render when savePreset is empty or when --in or --out is given. The output-format check must run only when we render and are not listing, or a bare --save-preset would trip over the default output path. I considered always rendering and saving on the side, but that would write an unwanted kt3-demo.wav. When we do render, I save after printSummary, so a render that throws leaves no preset behind. --list-presets returns early, next to --list-params, through presetTable, and treats a failure as a render failure.

I need to keep the order right. Bypass is set on the controller before startingValues runs, so the preset path comes after it. The changes reference I keep pointing at start.changes so the render loop below continues unchanged. The option parser needs --preset, --save-preset and --list-presets. It must reject a repeated --preset, an empty one, and a --save-preset value that is not a .vstpreset file name. The help text and the man page must list the new options. The help tests need a sample value for PRESET and a .vstpreset path for --save-preset. Because --list-params returns before anything is saved, the test should also confirm that no .vstpreset file appears. Further tests should check that --set overrides a factory preset's value, that a bare --save-preset writes no audio, and that an unknown preset name exits with kExitUsage.